When a switch parameter such as flighty changes while the unit is audible, the carrier depth (whimsy) glides to 0, the switch flips there, and the depth should then glide back to where it was. If the host sets the switch back before the flip happens, the flip is called off, but the depth can stay at 0 and not return to its value. The depth should always come back, whether the flip happens or is called off, and a switch should only ever flip while the depth is 0.

In HostedUnit::apply, the flip case sets the switch's target. When the unit is not heard, it flips at once. When it is heard, it aims kFlipDepth only if the switch's applied value differs from the new target. A call-off is the case where the host moves the target back to the applied value while the depth is already gliding down. The condition is then false, so nothing re-aims the glide. The depth keeps heading for 0, and probably nothing brings it back up, because no switch is pending any more.

The fix is to aim kFlipDepth on every flip request while heard, and drop the applied-versus-target check. The comment says it: down to 0 for a flip, back up if the flip is called off. I expect aim to work out the direction from whether any switch still has a pending change. That still needs a check, because the fix depends on aim returning the depth when nothing is pending. This also lets the case lose its braces and the local Switch reference.

The test goes through the hosted process path. It sets whimsy to 0.8, then resets. It requests flighty on and runs 200 blocks. In every block it checks that any change in flighty happens only while whimsy reads 0. It then expects flighty to be on and whimsy back at 0.8. Next it requests flighty off for only 3 blocks, so the flip is still pending, and then requests it on again, which calls the flip off. After 200 more blocks flighty must still be on and whimsy must be exactly 0.8. That last check is the one I expect the current code to fail.